A form field and a record entry carry the same layout data (rectangle, font, name, two reserved members, multi-line flag, alignment), but it is declared twice and copied member by member wherever one becomes the other. A new layout member has to be added in several places, and a missed copy goes unnoticed. The layout should be defined once. A new field must still be named "noname", and fresh records must behave exactly as they do now.

Today FormField repeats every member of EntryLayout. It adds a default name of "noname", the inclusive contains test and its own equality. Because of this split, readItemBlock and writeItemBlock are templates over the item type, and FormDocument::recordFromFields builds each EntryLayout by hand from a field's rectangle, font, name, multiLine and alignment. It leaves reserved1 and reserved2 at 0 on purpose, as its comment explains. I want FormField to derive from EntryLayout. A field then simply is a layout with a different default name and a hit test. The item block functions can take an EntryLayout reference instead of a template parameter, and a field converts to a layout by ordinary slicing. I keep "noname" by setting it in FormField's default constructor, since the default member value belongs to the base.

The catch is in recordFromFields. Copying the whole field now also copies the reserved members, which breaks the rule that a fresh record starts them at 0 whatever the form file held. So after the copy I have to reset reserved1 and reserved2 explicitly. The defaulted operator== on FormField still compares the base members, so field equality keeps its meaning. Any other code that aggregate-initialises FormField probably needs a look, because the type now has a user-provided constructor. Tests should pin down three things. A default FormField is named "noname". recordFromFields copies multiLine and alignment but zeroes the reserved members even when a field's are nonzero. Fields and entries survive a write and read round trip unchanged.